When reading a keyword block from a chosen file fails partway through, the reader either treats the failure as the end of the file and takes only the rows before it, or retries forever. Instead, a failed read should be reported with the file name and the reason, and no rows taken.

Today Read_Keyword_Block_Rows leaves its loop at the end of the file only when a short line coincides with feof. An I/O error sets the error flag, not the end flag, so the loop keeps going. Depending on the stream, it either stops with a truncated block treated as complete, picks up re-read bytes as further rows, or, when the read keeps failing, spins forever. The header comment for the rows reader says nothing about failure, and Read_Prompted_Keyword_Block simply passes on the reader's result.

I'll have the rows reader break as soon as ferror is set, just as it does at end of file, and document that in its header. The prompted wrapper then asks Host_Read_File_Error before fclose. If there was an error, it reports it with the typed file name and Host_Read_Failure_Text, sets row_count and rows_left to 0, and returns -1. Partial rows are not a valid block, so discarding them is right. The load page's text import, which probably goes through this wrapper, should then take nothing. Tests inject both a one-time failure and a permanent one. They run the read in a child process so that a hang fails the test instead of blocking it, and they check the exact message.